Looking up entries in the postal dictionary is slower than it should be on some virtual machines. Each query pays for file locking and journal checks, which cost more than the lookup itself. The database is only ever read and is replaced wholesale, so lookups should avoid that overhead.

Right now PostalDictionary::open passes the plain encoded path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Even when the connection is read-only, SQLite takes a shared lock and probes for a hot journal on each read transaction. On some VMs those system calls dominate the cost of a lookup. The file is never modified in place, because a new dictionary replaces it by rename, so we can tell SQLite it is immutable. That flag only exists as the URI parameter immutable=1, so I need SQLITE_OPEN_URI and a real file: URI. Simply setting locking_mode or a VFS option would not skip the journal probing in the same way.

For the URI I'll use QUrl::fromLocalFile on the absolute path, so that relative paths, spaces, '%', '?' and '#' get percent-encoded correctly, and toEncoded() gives bytes I can append "?immutable=1" to. The existing isFile check stays in front. A test should open a dictionary whose path contains spaces or special characters and check that lookups still return results.